Every simulated phone in the cloud simulator has a fixed 720 x 1280 screen, so it cannot stand in for devices with other resolutions. Each configured instance should be able to declare its own portrait screen size. Its layout, taps and rotation should then follow that size.

Today the SyntheticPhone constructor takes only the instance number and name. Width and height come from LayoutFor(landscape), which returns a fixed layout for each orientation. SetRotation copies layout.width and layout.height into m_state, and TapLocked hit-tests against that same fixed layout. A phone configured with a smaller screen would report the wrong size and miss its own text field. I'll let the constructor take a portrait width and height, defaulting to 720 x 1280 so existing callers and tests keep working. It stores them as m_portraitWidth and m_portraitHeight and seeds m_state.width and m_state.height from them. Rotation then swaps the stored sides instead of reading a layout. Tapping builds its layout from the current width and height through a size-taking LayoutFor, and gets it by value rather than by reference.

Callers have to pass each instance's screenWidth and screenHeight, and the startup print should show the size. I ask for even numbers, probably because the layout is scaled and split. A test on a 540 x 960 phone should check four things. The initial width is 540. The text field's y scales with the width. The nav bar and the app icons stay on screen. A tap at the proportionally same spot focuses the field, and one quarter turn gives 960 x 540.